The block-chaining path of the CPU emulator's op executors does more work than it needs to on hot paths. INC/DEC on a 16-bit register with flags builds a wide result and runs general add/sub carry helpers for a step of one. Every chain step also asks memory whether code was written, even though only a few ops can write code. Tight loops should run faster, with flags and self-modifying-code handling unchanged.

In step_register's flags path, the present code widens w to 32 bits, adds or subtracts one, and passes the result through detail::add_carries or sub_carries to get the carry bits that with_result needs. Of the carry bits, only auxiliary and overflow are needed there, because kWritten excludes carry. For a step of one, both are easy to state directly. Auxiliary is set when the low nibble wraps: 0x0 after an increment, 0xF after a decrement. Overflow is set only when the result is 0x8000 after an increment, or 0x7FFF after a decrement. So I compute the 16-bit result once and build bits from those two comparisons. A test should cover INC/DEC at 000Fh/0010h, 7FFFh/8000h and FFFFh/0000h, and check AF, OF, SF, ZF and PF against the old helpers. Carry must stay untouched.

Cpu::chain currently polls memory_.code_written() on every chain. I want that check only where a write can happen. For this op that is call_near, whose push may land in decoded code. After the push it now checks code_written and calls leave instead of go_on. The comments on chain and go_on need to say that the op ending a block has written no code. Other ops that write memory and then chain probably need the same treatment, and that still needs a look. While in chain, a near jump back to the block's own start can reuse end.block without a lookup, because a running block is cached. Tests should cover a CALL whose push overwrites following code, and a tight loop.